The main window now has Create and Create All procedure commands and a recent-procedures list at the end of the File menu. Testing them through the UI is awkward because every test has to drive the procedure-name dialog and pick a table and fields by hand. The shared test helpers should be able to answer that dialog, either accepting the proposed name or typing a given one. They should also select a table and some of its fields in the lists, so tests stay short and consistent.

The test support file today only builds a sales database and triggers actions by name on TfrmMain, throwing when no action has that objectName. Tests for the new Create commands will meet a modal dialog asking for the procedure name, and they need a table and fields chosen before anything can be generated. Without helpers, each test would repeat the same widget lookups. I'll add three functions next to trigger, declared in the existing header.

For the dialog I return ScriptedResponder::DialogAnswer lambdas. acceptProposedName checks with EXPECT_EQ that the dialog's objectName is frmProcName, optionally copies edtName's text into a caller-supplied QString, accepts, and returns the result. That needs gtest included here. typeProcedureName sets edtName and accepts. Using child<> keeps a missing widget from going unnoticed, though how child reports a miss still needs a look. pickTableAndFields works on lvTables. If lvTables is empty it first triggers Loadtablelist1. It then finds the table by exact match, makes it current, and emits itemClicked, since the field list probably fills from that signal. Then it clears lvFields' selection and selects each named field. A missing table or field throws runtime_error naming it, like trigger does.

The Qt widget headers go just before a second block of the same namespace, which is a little untidy but harmless. A test should show that the proposed name is captured, that a typed name wins, and that an unknown table or field fails loudly.